When a backend host silently drops every packet, a request to it hangs for the full request limit before failing. The API client then retries the same dead host and only reaches a mirror after several full limits. This makes failover painfully slow. A request whose connection, TLS included, is not made within a shorter connect limit should fail as a socket error that names the host and the limit. A host that accepted the connection but is slow to answer should still get the whole request limit.

Today HttpClient::send arms a single deadline covering the whole exchange, and Qt's network manager has no limit of its own for making a connection. So a black-holed host looks the same as a slow server: nothing fails until the overall timeout, and the TimeoutException it raises says "timed out", not "could not connect". The retry and failover logic in the API client therefore pays the full request limit on every attempt. I want a separate optional connect limit on HttpRequest that send() honours. The API pipeline should pass its settings' connectLimit alongside requestLimit wherever it builds a request.

I could try to detect connection through socket-level hooks, but those differ between HTTP/1 and HTTP/2 and would stop before the TLS handshake. QNetworkReply::requestSent fires in both cases and only after TLS, so it is the right marker that the request is on its way. A timer armed with the connect limit is cancelled on requestSent. If it fires first, the reply is aborted and a flag is set. I defer the abort by one queued loop turn, so that an already queued requestSent still wins the race. I also skip the abort if the reply has finished or been destroyed. After the reply completes, an expired flag is checked before the timeout flag and turned into a SocketException: "Connection to host:port not established within N ms".

The test should run in virtual time against a host that never accepts, and against the existing held peer. In both cases there are two pending timers until the request is sent, and one after. At 9999 ms nothing is ready. At 10000 ms the black hole fails with the exact socket message. The held request keeps running until the 30 s TimeoutException. Existing tests that waited only for the server to see a request should also wait until a single timer is left pending.